Fuzz targets that need an input file on disk each write their own temporary file and remove it by hand. Cleanup is easy to miss or skip, and the same boilerplate repeats. Temporary files should be created once and removed reliably in every target.

Today each target calls fuzz_temp_path, writes the bytes with fuzz_write_file and checks the result through fuzz_require. It later calls remove on the path, sometimes more than once. The config target gets its second file by appending ".out" to the first path and removes both at the end. That removal never runs if the target returns early or a fuzz_require aborts the run. I want a small scope-bound holder in the shared fuzz header. It takes a tag and optionally the bytes to write, it removes the file in its destructor, and it cannot be copied, so the file is never removed twice. It exposes path and c_str() so existing calls barely change.

With RAII the file's life is tied to a scope. The whole-file target needs the file gone before it reads the path again as a missing file, so it wraps the holder in an inner block. In grow_array the file is reopened with "wb" and read back through read_whole_file while the holder is still alive, so the read_back helper goes away. The config target no longer needs its empty open_config hook. A test should show that no temporary files are left behind and that the read-back checks still pass.